The transform verbs (translate, rotate, scale, mirror) check their own words in the transform code, with hand-written range checks and messages, while every other verb is checked by the verb table. This makes their errors read differently from the rest of the script language. Mirror is worse: its row takes any words, so the table checks nothing for it, and it skips the readiness check the other transforms get. I want all four checked the same way through the table: values, options and their values, and mirror's readiness. Errors should read consistently, and bad words should stop before a request is built.

Right now `TTransformWords::Parse` sends each verb to `Translate`, `Rotate`, `Scale` or `Mirror`, and each returns a `TStop`. Then every remaining word goes through `Option`, which also returns a stop. Validation is spread through all of these. `CountAt` keeps copies between 1 and 9999. `RefAt` keeps frame points between 1 and 10. `Coord` keeps coordinates within ±9999. `Option` guards `target` with `i_ + 1 < n`, gates the options other than `copy`, `move` and `target` on the verb and sub-word (`override` only for `rotate circle`, `scale-each` only for `rings`, and so on), and ends with "unknown option". Mirror checks its own four coordinates or two refs, and rejects two equal refs.

Much of this repeats what the verb table already does for the page values. The comment on `Value` says so: the sub-word rows checked them. Only the options and mirror were left out, and mirror's row is `"..."`, so the table passes anything through. Keeping two checkers means two sets of messages that drift apart. It also means the table cannot describe or reject these words the way it does for every other verb.

So I move the per-word checks into the table. The table is gaining what it needs. Point specs (`@`) take `X Y` or `ref K`. Flag keys (`key=` with no value) cover `copy`, `override` and `scale-each`. A `??` suffix marks an optional number taken only when the word reads as a number, which fits translate's copy count. A sub-row `ready` hook runs after the arguments. One thing does not fit a per-word spec: mirror's "same frame point" rule relates two arguments. That rule goes in a small `MirrorRefReady` hung on the `mirror ref` row. It only speaks when both words are whole numbers from 1 to 10 and equal, and it leaves range faults to the table. The mirror row itself becomes `""` with `TransformReady`, so mirror is now stopped like the others when nothing is ready. The coordinate form probably rides on the new empty-word sub-row, which takes any other word as its first argument. What stays in `Parse` are the rules between options: centre needed, fixed needed, and `override` only with `target new`.

After this, the parser trusts its input. The page functions return `void`. `Option` matches names with no verb or page condition. `PointOption` reads `ref K` or `X Y` without bounds. `Count` casts `Value` to `int`. All of that is only sound if the table rows list exactly the options each page allows. Otherwise `override` on `rotate limited`, `centre` on scale, or `target` as the last word could slip through. A bad `target` word would then make `OneOf` index `kTargets` out of range. I need to check that every row's keys match what `Option` used to gate, and that whole-number specs back every `Count` use.

The table rows and their messages for each transform sub-word are written elsewhere, along with the declaration of `MirrorRefReady` in the verbs header. Any script or test that relied on the old wording from `Said` (such as "a count lies between 1 and 9999") will see the table's wording instead, so those expectations need a look.

Tests should pin down several cases. `mirror ref 3 3` gives "mirror ref: the two mirror points are the same frame point", and `mirror ref 3 11` gives the table's range fault instead. Mirror with nothing marked is stopped by readiness. An option that does not belong to the page is rejected before any request is built. A translate count shows up only when a number follows. Leaving out centre still says "wants centre X Y or centre ref K". `override` without `target new` still stops.